The unit tests for round rules, the ship, the map and collision duplicate much of what the golden-frame replays already pin down, and I want them trimmed. Before the boost-drain tests can go, though, the replays have to cover what those tests covered. Today the Mode A replay holds space with a gauge of 50, so it never shows the gauge running out or boost staying off until space is pressed again. The replays should show both, and should also show that pressing space after a crash does nothing while there is energy to spend.

Today the Mode A edge script sets the gauge to 50 at frame 4 and holds space from there. The gauge never empties within the frames the script covers. The crash comes at frame 6 with x at -12, a space re-press together with arrows at frame 8, and r at frame 10. So the goldens never show the frame where the gauge runs out, and never show that regained energy does not bring boost back. The drain test in the round-rules unit tests is what checks that today. The space re-press after the crash also proves little, because boost may already be draining the gauge away.

I'll start the boost at frame 4 with a gauge of 2, so there are two frames of boost and the boost look shows on the last frame. At frame 6 I'll refill the gauge to 50 and expect no boost. At frame 7 I'll release and press space again. The crash at x -12 moves to frame 8, where the held boost should go on draining. Arrows after the crash move to frame 10, and r moves to frame 12, with its note now saying "boost held".

The check that space after a crash does nothing fits Mode B better. There I'll give the crash edge at shift 156 a gauge of 50 at frame 4, so energy is plainly available, and press space at frame 5, before e at 6. I could have kept the space press in Mode A after the crash, but there the held boost is still draining the gauge, so the two effects would be mixed up.

Space still stays held into the next round, so the first edge of kEdgesA2 has to release it along with up and right. Otherwise "the next round starts without boost" would depend on carried-over key state. The stored golden frames for both modes will probably need regenerating. Once they are, the drain, regeneration, score-speed and crash unit tests can go, along with the box, strip-wrap, clamp and item-bounce tests. Their file headers should then say the golden frames hold those rules. The goldens need to pin down the boost look on the frame the gauge reaches zero, an unchanged 50 gauge on frame 6, boost returning only after frame 7, and no change to the Mode B gauge after the frame-5 press.